The window's File > Export menu has no way to write the logic-analyser capture as a value change dump or a sigrok session, although the command-line tool is being given .vcd and .sr output. Users want those exports from the window too. They must fail cleanly when a write goes wrong, as the existing exports do.

The file holds a table of writers, the Writers() rows. Each row exercises a save or export path under write faults: it names the target file, prepares state, triggers the command, and reads back the window title. It already covers other paths such as the setup file. I am adding miFileExportVCDClick and miFileExportSRClick to TfmMain, wired through ConnectExportCommands next to CSV and WAV. So this table needs one row for each new export. Otherwise they would never face the same fault checks.

Each new row points at an existing old.vcd or old.sr file so the test can check that the old file survives a failed write. Each row calls t.CaptureLogic() first, because both exports write the logic page's capture and would have nothing to write without one. The click handlers take no name argument and run their own dialog, so the row ignores the QString and returns Nothing(). Like the neighbouring row, each row compares windowTitle() before and after, which should show that a refused write leaves the title unchanged. I leave the last field empty, as the neighbouring row does.